The NKS host notifier sends its queued key lights, arpeggiator states and key colours from a 10 ms timer on the message thread. That timer ticks all the time, even when nothing is queued, so the plugin keeps waking the message thread about a hundred times a second for no reason. Deferred program loads poll in the same way. The message thread should sleep when there is nothing to send. Messages should still go out promptly, in order, with colours coalesced, and stopping should still guarantee that no send is in progress once it returns.

Today NKSHostNotifierAsync owns a SendTimer, a private juce::Timer subclass defined in the source file so the header stays free of JUCE. startSending starts it at kTimerPeriodMs, but only if a JUCE MessageManager exists. Each timerCallback calls sendPending, which pops at most kQueueCapacity messages, forwards them to NKSHostNotifier::notify, and then sends the colours of the keys changed since the last call. stopSending locks the message thread with MessageManagerLock when it is called from another thread, so that no tick is half-way through when the timer stops. DeferredCall has a Poller timer that checks its requested flag on every tick. Both poll whether or not anything is waiting.

The cause is plain polling. The fix is to let the producer wake the message thread. DeferredCall already needs the same mechanism, so I am routing both through a shared MessageThreadWake. It offers request, start, stop and isListening, and the header now includes it. The header comment on MessageThread should also say that nothing of ours polls. I am not keeping the timer with a lower rate or stopping it when idle. Restarting a juce::Timer from the audio thread is not allowed, because notify must never lock, allocate or call the host. Whatever the wake does in request must keep that promise, and I need to check MessageThreadWake for it.

In notify, every path that accepts work calls wake_.request(): after storeColour, and after queue_.push. I also call it when the push fails, which is harmless because the queue is full and a wake is due anyway. The wake runs a new private sendWoken. It calls sendPending and, if the queue is still not empty, requests another wake. sendPending keeps its one-queue-per-call cap, so a producer that never pauses still cannot hold the message thread, and a backlog drains over several wakes instead of being stranded until the next message arrives. Colours need no re-request. A key marked while sendChangedColours runs will have made its own request, so it is sent at that wake. I am updating the comment to say so.

startSending, stopSending and isSending become thin calls into the wake. The documented contract must still hold: startSending returns false while there is no message manager, and once stopSending returns, no send is running and none starts until startSending is called again. That waiting-on-the-message-thread guarantee now belongs to MessageThreadWake::stop, and I need to confirm it blocks the same way the old MessageManagerLock path did, including when stop is called on the message thread itself. The destructor still stops sending and drops what is queued. The SendTimer class, the timer_ member, kTimerPeriodMs and the juce_events include all go away.

An edge case is a wake requested before start or after stop. The wake should ignore it, and tests calling sendPending directly must not depend on any wake having run. Many colours notified in a burst produce many requests, and I expect the wake to coalesce them into a single run rather than queue one per message. That also needs checking in MessageThreadWake.

The tests mostly call sendPending directly, so they need only renaming away from "tick" and "timer" wording. TimerRunsOnlyWithAMessageManager becomes SendingStartsOnlyWithAMessageManager and should pin down that startSending fails without a message manager and that isSending reflects the wake. A useful extra test would queue more than 256 messages with a running message thread, with no further notify calls, and check that all of them eventually reach the host.